The session invariant check that the focused window's application is in front raises false alarms. It flags the case where a window in full screen holds the keyboard, and the case where every application is hidden and none is in front. It should accept both states, so random sessions report only real focus faults.

Today focusReachable reports a fault whenever the front pid is neither the focused window's owner nor our own process. The only other case it lets through is when it is waiting on a hidden application. Two states trip it. A window in full screen gets a space of its own, so while it has the keys, the focus legitimately stays on the window of the desktop the person returns to. And in the simulation, hiding or closing everything can leave no application in front, which the real system never allows. In that case nothing has the keys at all.

I'll make the check conditional on a front pid existing, so it no longer leans on waitingOnHidden with front.value_or(0). I'll also add a helper, keysInFullScreen, which looks up the front application's focused window and asks whether it is in full screen. The header doc comment needs to describe both exemptions. A random session that hides every app, or that takes a window to full screen, should then pass without a report.